The scan's component-wise path comparisons live under the scan code, so the platform code that launches locked apps keeps its own copy of the component walking, hashing and equality logic. One shared path-comparison utility is wanted so the two cannot drift apart.

Today the platform file has a private Components iterator that skips the empty component a trailing separator produces. PathKeyHash, PathKeyEqual and path_starts_with each walk it by hand. The same ideas already exist in the scan's path_components, path_equal and path_inside. I am moving that file to a general util location with a header describing it as byte-wise POSIX path tests. The platform functions then delegate to it. Only a hash is missing, so I am adding a component hash beside path_equal. It uses the same seed-mixing formula and hashes each string_view component.

The hash must agree with path_equal. Two paths that differ only by a trailing separator must hash the same. That depends on path_components skipping empty components exactly as Components did, which I still need to check. path_inside must also treat an empty prefix, or a prefix equal to the path, the way path_starts_with did. Every includer of the old header needs updating, the tests included. Tests should pin down equal hashes for paths that differ only by a trailing separator, and the prefix edge cases.